The console message box prints its title and text raw, so a line break in a message can split one report over several terminal lines or forge a line that looks like a separate message. Paths are moving from GBK text to native filesystem paths, and the console needs a way to show such a path to the operator.

Today ConsoleServices::message_box writes the title and text through for_terminal in brackets, ending with std::endl. A message that carries a file name or other outside text can hold CR or LF, and that breaks the one-report-per-line shape of the output. Paths are becoming std::filesystem::path throughout the program instead of ANSI strings. So the console also needs a path_for_terminal helper. On Windows it goes through path_text, which gives GBK with '?' for any character GBK lacks. Elsewhere it uses path.string() directly, probably because the Linux terminal reads the native bytes, normally UTF-8.

I wrap both the title and the text in on_one_line from the terminal text helpers. It turns CRLF, a lone CR, or a lone LF into a literal "\n". I apply it after for_terminal, not before. on_one_line only changes the bytes CR and LF, and the second byte of a GBK character is never a control byte, so the order should not matter. I keep this narrower than the full escaping done by name_for_terminal. A message is prose, so tabs should stay as they are, while names get every control character escaped.

Tests should check three things. A message with "\r\n" prints a single "\n" escape, not two. A trailing newline in the text still leaves exactly one line. A title that contains a newline stays inside its brackets.